A field data table (CSV or TSV) can hold several stations, but `quenor run` has no way to run just one of them. A run of such a table also loses what the table says about each record and its site. Its results keep only the table line and label: not each row's id, not the columns the run does not read, and not the station's name or position. Users should be able to run one named station with `--station NAME`, and the results should carry those ids, extra columns and position. A pipe or named pipe given as data must still be read only once.

Today `takeDataFile` does two jobs. It reads the data unit whole with `run.io.readRest`, then decides whether the text is a table. A table goes through `convertTable`, which calls `convertFieldData` with text, file, title and layout and nothing else, so there is no way to pick a station. Anything else is checked with `checkDataFile`. The bytes land in `run.dataBytes` and are bound back onto `DATA_UNIT` with `fmemopen`. After the run, `placeOnTableLines` maps each datum's line back to its table line and swaps in the table label. Everything else the conversion produced is thrown away, because `convertTable` copies a few fields out of a local `ConvertedData` and lets it die.

The command needs to check `--station` before anything runs. A table of several stations without the option should stop with exit status 2 and list the stations. The same goes for a name that is not among them, or a station given for a file that is not a table of stations. That check has to read the data. If the run then reads the file again, a pipe or named pipe is empty the second time. So the bytes must be read once, up front, and the run must use those same bytes. I am splitting `takeDataFile` into the read and a new `takeDataText(run, dataFile, text, layout, station)`, which does the conversion and binding from given text. I am also adding `readInputFile`, which opens the path on its own `layout::Units` and reads it whole within `capacity::INPUT_BYTES`. It reports "cannot open …" or "cannot read …" in `InputBytes::error` rather than ending the run, so the caller can leave the error for the run to report. `takeDataFile` keeps its behaviour and simply forwards to `takeDataText`.

To keep the conversion's ids, unread fields, station and coordinates, I give `convertTable` an optional `ConvertedData* kept` and move the converted value into it at the end. The alternative is to copy every new field into `FieldDataInput`, which would grow that struct for callers like `readFieldData` that do not want them. The station is passed on to `convertFieldData`, and `readFieldData` gets a defaulted `station` too. `DataInput` gains `tableIds`, `tableFields`, `station` and optional latitude, longitude, x and y. `placeOnTableLines` copies the station and position into `result.inputs` and sets `d.id` and `d.fields` per record. Each of those is guarded by its own size check, since ids or fields could be shorter than the labels.

There are two edge cases. First, a station given with a plain data file of one site. The command's check should catch it first, but `takeDataText` should still refuse it, with an error saying the station names a station of a table and this file is one site. Second, empty bytes. The old early return assumed the unit was already open and at its end. With pre-read bytes nothing may be open on `DATA_UNIT`. So I return early only when `run.io.isOpen(DATA_UNIT)`, and otherwise bind `/dev/null` so the run reads an empty file rather than finding no unit.

Outside this file, the header needs the new declarations and `<optional>`/`<utility>`. `runOne` reads the input into a shared `InputBytes`, calls `checkStation`, and hands `dataText` and `station` to the site run, and whatever consumes `files.dataText` probably needs a look to make sure it calls `takeDataText`. Batch mode changes alongside, with one site per station.

Tests should cover:
- a two-station table run without `--station`, which exits 2 and lists both names;
- an unknown station, which exits 2 and lists the table's stations;
- `--station` on a one-site data file, which is refused;
- a valid station, whose results carry the row ids, unread columns and coordinates on the right table lines;
- data from a pipe, which is read only once;
- an empty data file given by path, which runs as empty instead of failing to bind.